Scanning a folder with a huge number of files first reads the whole listing and holds every file entry in memory before any sizing starts. Byte totals are signed 64-bit values and can wrap on very large trees. The MB and KB texts go through a double and lose exact digits. Each name of a hard-linked file counts the file's full size, so totals are inflated and depend on which root is analysed. A finished scan should also be keepable, so the same folder can be shown again later without rescanning. Reports must print the wider totals exactly.

Today `Calculate` runs in two phases. `ListDirs` opens the folder, reads every batch and builds a `Listing`. That listing keeps the handle, the subfolder names and every non-folder entry in `ownEntries`, and it is parked in `m_listing`. Then `CalcSizes` takes the listing back and rebuilds `FolderRoot`s from the entry paths. It fills `m_progressPaths` and hands the roots and the own entries to `FolderWalker::Walk`, which returns a `std::int64_t` total per root plus one for the own entries. `AppendSize` turns each total into text through `ConvertSize` on a double. `GetDirSize` repeats the same gather-everything-first pattern.

The memory problem comes from that split. Sizing cannot start until listing is done, so the own entries of a folder with millions of files all sit in `ownEntries` at once. Reusing `m_listing` only saves a second read, not the memory. I'll make it a single pass instead. The walker gets a `RootFound` callback and reports each subfolder name as the listing streams by. I push `prefix + name` into both `result.paths` and, under `m_progressMutex`, into `m_progressPaths`, so `Progress()` can still name the root being entered. The walker returns a `Result` with `rootTotals` in listing order and an `own` total. The `Listing` struct and the two-phase `CalcSizes` overload go away. `GetDirSize` becomes a walk with `SetDescend(recursive)` that sums `own` and `rootTotals`.

For wrap-free totals I switch `bytes`, `ByteList` and the walker's sums to `TByteCount`. I use `SizeText` so the MB and KB strings come from the exact count rather than a double. `Progress()` still exposes an `int64_t`, so I cast there. Hard-link sharing, each name counting size divided by the link count, belongs in the walker. From this file I only pass the totals through. The code for saving scans is optional. If `m_kept` is set, a `TKeptTreeBuilder` records the walk, and its `Finish()` is kept only after a successful scan. `CalculateFromKept` rebuilds the rows from a stored listing, spelling the paths from `Folder` the same way a fresh scan does, and it can report staleness. Both paths end in one `Publish`, so the order in which the lists are cleared and refilled stays the same.

Edge cases. If `OpenFolder` fails, I note the folder as unread only when `error != 0`, clear `walked`, and reset the recorder so nothing half-made is kept. It still returns true, so the scan shows just the pseudo entries. A stop still returns false before anything is published. Counters and progress paths are reset at the start. Free space stays clamped at zero before it is widened to unsigned.

The public `CalcSizes(entries, path)` keeps its contract. It walks once more, collects the subfolder names through the callback, and matches each earlier entry to its total by name through an `unordered_map`. An entry that has since disappeared gets zero. `ListDirs(path)` now only fills `PathList`, and it uses `FolderWalker::Examine` for entries of unknown kind. The report writers need `ToString()` and `SizeText`, and the header needs the new members.

Tests should pin down the following. Hard-link names share the size, rounded down, and a subfolder's total is the same whether it is scanned directly or reached from the drive root. Totals above the signed 64-bit range neither wrap nor lose digits in their texts. A kept listing reproduces the rows of a fresh scan.